A damaged source file that still opens is refused outright today, and when its sound cannot be decoded the run gives no clear reason why. The sound source position also drifts at non-integer rates. Wanted: damaged files convert as far as they can be read, with the library's reason shown once. Undecodable sound should leave a silent movie marked incomplete. Sound reads should track the exact sample count.

Today SetUp computes sourceSamplesPerFrame once by truncating audioSampleRate / fps. ConvertSoundBlock then reads that fixed count each block and advances soundReadPosition by it. At 11000 Hz and 3 fps each read is 3666, so the position lags the output, which already follows a running exact total (3666, 3667, 3667…). SetUp also rejects any file whose MclGetFileInfo result is nonzero, even when the read handle opened and the picture data is usable. A failing MclReadSound simply leaves soundResult set and goes on reading.

I'll drop sourceSamplesPerFrame from ConversionRun. Each read will run from the current position to trunc(soundFrameNumber × audioSampleRate / fps), with the count clamped at zero. I'll add soundLost so that after the first failed read no more reads or MclSndGetInfo calls happen, and the blocks go silent. I'll add shownError so Finish does not repeat an error text already shown. SetUp needs to report the damage instead of refusing the file. The sound test should expect the third read at 7333 for 3667 samples.